The simulator can't show what a PX50 or PX50M reader's display currently holds. Host software sends display commands, but in interactive mode there is no way to check their effect. I want an interactive console command, "display", that prints each display reader's parameters, texts, title mode and title icon to standard output. This would let people verify display handling by hand.

In interactive mode, RunProgram splits typed input into lines. Each non-empty entry goes to ApplyConsoleLine, which queues a card, keys or data for the next poll of every reader, and any error is written to err. Display commands now reach a DisplayState held in each ReaderConfig, but nothing on the console reads that state back. A "display" line is not a queued input for the next poll. It is an immediate query, so I will check it with IsDisplayConsoleLine before ApplyConsoleLine runs. It then writes DisplayConsoleReport(everyReader) to out and flushes at once, so the report shows up promptly while the loop keeps waiting.

The report goes to out rather than err, because the user is asking for it. Non-display readers should probably be skipped or noted inside the report function, which still needs a look. The --interactive help text and the ProgramOptions comment have to mention the new line, along with the icon format: 16 lines of 128 characters, with '#' marking dark pixels. Tests should pin down three things: "display" produces the report on out and nothing on err, it does not get queued like a card, and the icon rendering has the right dimensions.